A recording that a failed merge cut off is recognised today only when the captured bytes after the break begin with the failed-merge trailer. Any garbage can follow that start and still count. It should count as a failed merge only when the trailer is all that follows the break. Listeners should also learn about a packet that the file's end cuts short, so tools such as repair can use its head bytes.

Right now RecordingChecker captures kFailedMergeTrailerStart.size() + 1024 bytes after a break. ReportBreak accepts anything that starts with the trailer start, takes the text up to the first newline and calls it a failed merge. That means a trailer followed by more data still passes as a failed merge. I want the check to live with the failed-merge output code in check/failed_merge_output.h, and I want the break accepted only when the captured bytes are exactly the trailer: the start, the error text and one trailing byte. To make "all that follows" testable, I set kCapturedBytes to kFailedMergeEndingSize + 1. If fewer bytes than that are captured, those bytes are everything after the break. If the buffer fills, something longer than any trailer follows, so it is a plain break.

PacketListener gets an OnCutPacket hook with an empty default, so current listeners keep compiling. ReportTruncatedPacket calls it with the bytes of the head it has, at most the head buffer. Tests should check three cases: an exact trailer is reported as a failed merge, a trailer with extra bytes after it is reported as a break, and a cut packet reaches the listener with the right length. The expected message text in the repair tests also needs updating.